Today the color-space header only converts one way: an 8-bit sRGB color out to linear light, XYZ, CIE Lab/LCH, OKLab/OKLCH, HSL and HWB. Nothing turns those back into an 8-bit color. We need the way back for each space, so a color written as lab(), lch(), oklab(), oklch(), hsl() or hwb() can become sRGB. Colors outside the sRGB gamut should clip rather than fail. Hue, saturation and whiteness/blackness should be read the way CSS reads them.

The header declares only forward conversions from TRGB8. The implementation file holds the constants they use: kLinearSRGBToXYZ, kD65ToD50 (Bradford, to D50 as CSS does), kLinearSRGBToLMS and kLMSToOKLab. If I type in the published inverse matrices by hand, they can drift away from these. So I compute each inverse at compile time by cofactors from the same constexpr matrix, and a change to one side stays matched on the other. The header comment and the declarations promise exactly this. Lab goes back through the CIE epsilon and kappa, and for L the check is against kappa times epsilon rather than a cube. Polar forms go to cartesian through FromPolar, and a hue of none is read as 0, since its chroma should be 0 anyway.

The edge cases I want to settle in the header. Out-of-gamut channels are clipped to 0..1 and then rounded, and a NaN channel clips to the low end. Hue is taken modulo 360, negative values included. S and L are clipped to 0..100. When W + B is above 100 both are scaled down to sum to 100, which gives a gray, as CSS does. For HSL I follow CSS Color 4's hslToRgb channel formula. Tests should check that every 8-bit color comes back exactly through each To/From pair, that gamut clipping works, that hue wraps, and that HWB with W + B over 100 gives a gray. A parser that accepts these notations will probably build on this next, but that work is for later.